Devices in the finder list whose page cannot open give no reason. The user cannot tell whether the device sits on another network, has a link-local address, shares its address with another device or with this computer, or why. Such rows need a visible warning mark and an explanatory tooltip in every supported language.

UiStrings today holds the per-model device icons in normal and disabled forms, plus the menu and About texts. It has nothing for a device that is listed but unreachable. I will add one badge image placed over the corner of the device icon rather than a third icon set per model. The offsets are relative to the icon's rectangle, so a single 16 x 16 picture drawn at the lower right of the 68 x 44 icon covers both models. The icon generator also has to draw the badge. I will add five tooltip texts as plain u16strings, not UiTextElement, because tooltips carry no layout. They hold {placeholders} that FillPlaceholders fills: ip, subnet, interface, count and source, with a different set for each role. While I'm here, I will restate the About comment so it sits above the declaration and names the version and support texts as the ones with link markup.

Several other places have to change too. LanguageTexts needs the five strings in all four languages. BuildLocked has to cut them to kTextCapacity, and ClearLocked has to reset the badge and the texts. The layout image list and its count grow by one. Tests should check each role in each language. The text must not be empty, must be below the capacity so it was not cut, and must contain each of its placeholders exactly once and no other braces. It must have no markup, tabs or newlines, must differ from the other roles, and must differ from English when the language is not English. Tests should also check that the texts follow a language switch and are emptied by Clear.